When a crash is recorded, the folder of earlier reports and dumps is pruned so that only the newest five stay. What this pruning does with files that are not whole has never been pinned down by a test. That covers files still being written by another process, files abandoned long ago by a process that died mid-write, and reports or dumps that were cut short. These files must never push out good reports or be counted among the five. Abandoned leftovers should be cleaned up, and files being written right now, along with the user's own files, must stay. A regression here would silently lose real crash reports or delete a writer's in-progress file.

The crash-run tests already cover a second crash keeping the first report and only the newest five surviving. They also cover reports whose names lie ahead of the clock, and a full disk forcing a report to the next place. None of them looks at what pruning does with partial or damaged files under the reporter's own naming scheme. I want one test that plants a mix of such files next to five whole pairs and checks what survives a crashing run. Whether the pruner in the other files already behaves this way still needs a look. The test is what settles it.

The planted mix covers every case separately. A fresh errlog part file is written now, standing for another process mid-write, and must stay. A crash dump part file has its write time set two hours back with fs::last_write_time, standing for a writer that died, and must go. A notes.txt.part with the same old timestamp is not under a reporter name and must stay, because it belongs to the user. There is also a cut report, just the header line and some trailing text, and a cut dump made of the first 40 bytes of WholeDump. Both carry number 7, above the five planted whole pairs numbered 1 to 5. If the pruner counted them by name alone, they would rank as the newest and push out more whole pairs than they should. So the key expectation is that the new whole pair removes exactly pair 1. Pairs 2 to 5 must stay with their contents byte for byte unchanged, and the cut files stay too, since the rule removes only old whole files and stale part files.

The run itself is Run("write") with the recording reporter planted. It must end with "exit 255", and afterwards Report() and Dump() must pass ReportIsWhole and DumpIsWhole. That confirms the new pair really is whole and really does count.

To plant the five pairs I need PlantFiveWholePairs. Today it sits in an anonymous namespace further down the file, after the full-disk test, together with EmptyFolder. The new test belongs near the other pruning tests, well above that point, and C++ needs the function declared before use. I could forward-declare it in a second anonymous namespace near the top, but that splits one helper across two places for no gain. Instead I move both helpers up beside DumpIsWhole and PartFiles, where the other file-checking helpers already live. EmptyFolder moves along so the shared helpers stay together rather than leaving a lone namespace block behind. The later tests that use them keep working, since they only need the helpers defined earlier in the file.

There is an edge case in the timing. The stale file must be clearly past the one-hour limit, so two hours keeps it well clear of clock granularity. The fresh one is simply left as written, so its timestamp is "a moment ago". The naming pattern of the part files has to match the reporter's, with the errlog- or crash- prefix, the stem, and the .part suffix. Otherwise the stale one would be left alone for the wrong reason.

The test's comment states the rule in words: files under the writing names go only when stale, and neither they nor non-whole files count among the five. That way a later reader knows which behaviour each assertion protects.